When converted output has no line end within the pending 256 KiB, the writer picks its cut by walking every character from the start of the pending text. Single-byte code pages pay for a walk they do not need. Four-byte code pages can probably misjudge a character that is cut off at the end. The cut should always fall on a whole character, cheaply, using the same character rules as the rest of the text code.

Today `ConvertingOutput::Write` falls back to `LastCharacterStart(pending_.size())` when `rfind('\n')` finds nothing. That helper steps from offset 0 with `CodePage::CharacterLength`, bounded by `limit - pos`, until a step would pass the limit. It walks even for single-byte pages, where every position is a start. For pages with four-byte characters, it trusts a length computed from fewer than four remaining bytes. The shared character rule notes that such a length is certain only with four bytes in view, so the old cut could probably land inside a character. Glossary, CharacterStartWalk and the counting code each carry a `CodePage` and the same length logic. I want one rule object they can all share.

So I replace the `CodePage` member with a `CharacterRule` and drop `LastCharacterStart`. The cut comes from `WholeCharactersEnd`. It returns the full size for single-byte pages. For four-byte pages it walks only while four bytes remain. Otherwise it trims one byte when the trailing run of lead bytes is odd. The `cut == 0` guard stays. Tests should cover an LF-free piece ending mid-character in double-byte and four-byte pages, and a single-byte page cut at the full size.